One assertion in the render test for the title picture and its peach frame runs past the line-length limit the project's formatter enforces. Other test files break the same way. The tests should be brought back in line with the formatter's style so that a formatting check passes. Test behaviour must not change.

In the test that checks the title picture sits in a thin peach frame, the loop over y from 98 to 580 has an EXPECT_EQ comparing a tuple of four screen pixels at x 78, 79, 719 and 720 against GREY, frame, frame, GREY. The `<< y` message is streamed onto the same line, which makes the line too long for the configured column limit. This is layout only. The comparison, the loop bounds and the frame choice (GREY on rows 98 and 580, PEACH otherwise) all stay as they are.

I could shorten the line by naming the tuples or by dropping the streamed message. Either would change the code for a cosmetic reason, and losing the y in the failure message would make a failure harder to read. It is better to do what the formatter itself does: keep the assertion whole and move `<< y` onto an indented continuation line. The other test files get the same wrap or re-alignment. The only check needed is that everything still compiles and passes unchanged.